The tests reach into the main form's members directly (form->ADOQuery1, form->ADOTable1, form->ledger) to inspect datasets and the ledger bar. That ties every test to the form's public member layout, so the form cannot hide or restructure those members without breaking many test files. The tests should instead find these objects by object name, the way they already find widgets.

Right now this test file checks form->ADOTable1->currentRow() after clicking a grid row, and form->ADOQuery1->isOpen() after a password change and after a rejected paste. Other test files do the same with ADOQuery1, ADOQuery2 and form->ledger. Most other lookups in these tests already go through child<T>(parent, "Name"), which looks objects up by object name. The direct member accesses are the only places that depend on the form exposing those pointers publicly. I want the form's internals to be free to move or become private, so I'll switch every such access to child<Dataset>(form.get(), "ADOQuery1") or "ADOTable1", and to child<LedgerView>(..., "Panel1") for the ledger bar.

This only works if the datasets are QObject children of the form with those exact object names, and the ledger view is named "Panel1". I still need to confirm that. I also need to check that child fails loudly when nothing matches, so a wrong name shows up as a clear failure rather than a null dereference. The assertions themselves stay as they are: the same row indexes, open states and row counts. Passing tests will then show that the name-based lookup reaches the same objects the members did. The change has to cover every test file that used the members, not just this one.